When the main window starts and one of the game's archive files cannot be read, the start should not halt. The user should get one message box titled "Archives Skipped" that gives the full path of each unreadable archive, shown after the path checks. The neighbourhoods should still be listed, and later activations should not repeat the message.

The test fixture writes a file at GameData/Animation/Animation.far that begins with "FAR!byAZ" and then breaks off. The start routine probably opens every archive under GameData while it loads. What it does now with an archive that fails to parse still needs a look: it may throw, stop listing neighbourhoods, or show one box per file. I want the load to skip a bad archive, remember its path, and show all skipped paths together in a single "Archives Skipped" box once the path checks are done. Showing it then, and not from inside the archive reader, keeps the reader free of UI and keeps the order fixed.

The box should come up on the first open only. Form_Activate runs again on each later activation, so the skipped-archive list must be used up or guarded, or a second call would show the box again. The test pins these down: exactly one box with that title, the text containing the archive's full path under the game folder, the list showing "Neighborhood 01   (UserData)", and no boxes after a second Form_Activate.